When add_point runs with one of the coordinate inputs left unconnected, it copies the input points into the output group but never writes "Number of points in the output group". Downstream steps relying on that count get nothing. The count should reflect the input size in this case too.

In RunAddPoint, the input points are copied into the group first. Then, if xs, ys or the group name is not ok, the function returns true straight away. Because of that early return, the count output is only written on the path that actually appends coordinates. So when an X or Y input is missing, the output group holds the input points, but the count stays unset. That is inconsistent with the normal path, where the count is always written.

The fix is to call WriteCount on that early-exit branch with in.max + 1, since the group is exactly the copied input. I prefer this to restructuring the function so that one write sits at the end. It is a small, local change, and it leaves the mismatch warning and the min(xs.max, ys.max) logic untouched. The test should run once with Coordinate X unnamed and once with Coordinate Y unnamed. Each run should give a group of 2 input points and a count of {2}, showing that the coordinates were ignored.